Corpus files in code page 936 (GBK) are searched and shown as raw bytes today, while UTF-8 files are read as text. Chinese words in such files therefore are not the same characters as the same words in a UTF-8 file. Single-byte rules can also match half of a double-byte character, and padding treats each byte as a column. What is wanted is for every corpus file to reach the engine as UTF-8. A file that is not valid UTF-8 is read as code page 936, and that decision is made once per file, so all its pieces agree.

Right now ReadPiece returns a piece's bytes untouched, apart from dropping a UTF-8 byte-order mark and emptying UTF-16 files. Anything after that meets GBK text byte by byte. A regex rule for single bytes can then land inside a two-byte character, and the count page pads GBK contexts a byte per column. I want ReadPiece to always return UTF-8.

The catch is that CutFiles splits large files into pieces that are read separately. A piece of a GBK file could happen to be valid UTF-8 on its own, and judging each piece alone would decode the same file two ways. So the encoding has to be a property of the file, recorded on every piece in a new CodePage936 flag. I'll set it in CutFiles by reading all pieces in parallel and marking the whole file if any piece fails IsValidUtf8. That works because pieces end after line feeds, and no UTF-8 character contains a line feed, so the pieces are valid exactly when the whole file is. Read errors are swallowed at this step, since reading the piece again reports them. UTF-16 pieces are skipped.

ReadCorpusFile reads a whole file without going through CutFiles, so it decides on the spot. WholeFiles pieces probably need a look too, since nothing here sets their flag. The regex test for valid UTF-8 as three bytes no longer holds for corpus text and goes. The search test should expect Latin-1 "caf\xE9" as ToUtf8 output, and the count-page test should count Chinese characters as two columns each.